An OpenEXR file whose header holds an attribute declaring a huge size, for example a "comments" string attribute claiming 2 GiB, gets past the pre-decode checks. OpenEXR then allocates the full declared size before it finds out the file is far too short. That costs gigabytes of memory and can get the process killed in a small memory group. Such a file should be refused as unreadable before decoding, the same way PNG, JPEG, TIFF and WebP metadata that runs past the end already is. The memory-fault tests should cover this case.

The check that a declared block of metadata runs past the end of the file already covers PNG chunks, JPEG segments, TIFF fields and WebP chunks. OpenEXR falls through it. The OpenEXR decoder allocates each header attribute's declared size before reading the value, whatever the attribute's type. So a tiny file with one string attribute claiming 0x7FFFFFFF bytes makes it reserve about 2 GiB. The fix belongs in the header walker: step through every attribute (name, type, 4-byte size, value) up to the empty name. The file is refused when a size is negative read as signed, or runs beyond the bytes that remain, or when the headers stop before their terminator. Multi-part files need care. When version flag 0x1000 is set there are several headers, and an empty one ends the list. I'd rather walk the whole structure than special-case known attribute names, because the allocation happens for any type.

On the test side, the memory-fault test's `Exr` builder currently emits a fixed set of attributes ending in lineOrder, then the terminator and 64 zero bytes. I'll give it an optional `extra` string appended after lineOrder and before the terminating zero. Existing callers get a default of empty, so the files they build are unchanged. The new case adds a "comments" string attribute declaring 0x7FFFFFFF bytes followed by only 200 bytes of 'x'. It goes into the existing MetadataLongerThanTheFileIsRefusedBeforeDecoding list, and the comment above that test gets a line saying OpenEXR is covered too.

The unit tests for the walker itself should pin down several things. A real encoded EXR must pass. An inserted attribute of its true size, 5, must pass. 0x7FFFFFFF must fail, and so must 0x80000000, which is negative. A file cut off at 40 bytes must fail because its headers end early.